Log lines written from inside a lambda are tagged with the wrong function. A line from a GCC lambda such as "ns::Foo::run()::<lambda()>" is labelled "run", the enclosing function, as if that function had logged it directly. This hides that the code ran in a callback, possibly much later or on another path. Lines logged from a lambda, a nested lambda, a generic or mutable lambda, or a clang anonymous-class call operator should be tagged "operator()". Functions that only take a lambda as a template argument should keep their own name.

Today bareFunctionName finds the name by taking the first '(' outside template brackets, the return type before it and the scope up to the last "::". For a GCC lambda signature like "ns::Foo::run()::<lambda()>", that first parenthesis belongs to the enclosing function, so the result is "run". The existing test case even expects "run". A real call operator such as "bool ns::Less::operator()(int, int) const" already comes out as "operator()". Lambdas are the odd case.

I want a check that runs before the existing parsing. It finds the last "::" scope component at depth zero, counting both angle brackets and parentheses, and asks whether that component starts with "<lambda" or "operator()". That covers GCC's "<lambda(...)>" tail, nested lambdas, "mutable" and "const" qualifiers after the tail, and clang's "(anonymous class)::operator()(...)". The "(anonymous class)" part sits inside parentheses, so it does not hide the real last "::". A trailing " [with ...]" must be cut off first. Otherwise "void ns::call(F) [with F = ns::run()::<lambda()>]" would look like a lambda when it is really "call", while the generic-lambda form "<lambda(auto:3)> [with auto:3 = int]" still starts with "<lambda" once the tail is cut. Changing the main parser instead would mean reworking code that already handles return types and templates, so a separate pre-check is less risky. The header comment should say that a lambda gives "operator()".

The table test should pin each of these forms: plain, nested, generic, mutable, namespace-scope, main-scoped, clang, a template taking a lambda type, and a std::function parameter ("apply"). An end-to-end test through the log handler should confirm that a direct lambda and a lambda wrapped in std::function both log as "[LogHandler_test.cpp/operator()]".